On a Linux desktop set to Chinese, text in the "System" font shows its Latin letters, Arabic digits and signs in a Chinese face. They come out thinner and smaller than on an English desktop. This happens because the desktop's alias, such as "Sans Serif", resolves by the locale's language. The design's numbers and signs should look the same whatever the desktop's language. Chinese characters in "System" text should still be drawn in the Hei face.

Today makeFont leaves QApplication::font()'s families untouched for "System" or an empty family, and passes the alias through. Fontconfig ranks an alias's faces by the locale's language unless the pattern names one, so a Chinese desktop picks a Chinese face for Latin glyphs too. I want "System" to resolve its family the way an English desktop would, then fall back to chineseFamily() for the Hanzi. Other named families already get that fallback. Setting a Latin face by name in Qt is not an option, because the desktop chose the alias and I must keep following it. So on Unix I ask fontconfig directly. The pattern carries the family plus FC_LANG "en" and FC_FAMILYLANG "en", the second so the returned name is the face's own and not a localized one. I strip Qt's " [foundry]" suffix first, since fontconfig does not know it. If there is no match, the input comes back unchanged. The other platform's implementation just returns the family. I cache the result for the last application family so each font build doesn't redo the fontconfig call.

Tests need a real second Latin face: pick one that is not an alias, has no foundry bracket, has no Simplified Chinese and is not what "System" shows now. Set it as the application font and check that QFontInfo of "System", "system" and "" reports it. Size 0 must stay 12px. Chinese text in "System" must lay out in the same faces as "Hei". The build probably also needs to link fontconfig, which still needs a look.